The screen classes of the game are still named with the unclear "Zz" prefix: ZzMenu, ZzCredits, ZzSplash and ZzMain. The names do not say what each screen is, so the tests, the runtime and the dynamics code are harder to read and to search. The screens should carry names that describe them: the main menu, the credits, the splash and the play screen. Every use should follow the new names, including tests and helper signatures, so the project builds and the menu, credits and splash tests still pass. No behaviour should change.

At present the menu tests refer to the screens by their old names. Each test that shows the menu takes a ZzMenu reference from game.Menu(). The helper Places takes a ZzMenu. RecordingDynamics overrides LoadDynamics, lockPosition and ClearTFlows with ZzMenu parameters. The credits poller casts the active modal widget to ZzCredits, and the splash test holds a QPointer<ZzSplash>. The "Zz" prefix says nothing about what each class is, and that is the whole reason for the rename: MainMenuScreen, CreditsScreen, SplashScreen, and PlayScreen in place of ZzMain.

The rename has to be done everywhere in one step, or the build breaks. GameRuntime forward-declares the three classes and returns two of them, the splash and the menu, from Splash() and Menu(). It also owns those two through std::unique_ptr members, so that header switches over. MenuDynamics is the interface these overrides come from, and it probably declares its virtuals with the menu type, so its signatures must change along with MenuScreenDynamics. That covers For, Of, LoadDynamics, lockPosition, ClearTFlows and KeepInFront, plus the QPointer members and the lambda capture in For. A comment there names the menu class and should be updated too. The demo tests construct ZzCredits, ZzSplash and ZzMain directly, and they include "play/zz_main.h". That header moves to a name matching PlayScreen, so its include becomes "play/play_screen.h". The class definitions, their sources and any other includes still need a look to be sure nothing is left behind.

I could add type aliases that keep the old names alive during a transition. That would leave two names for each class and defeat the point. The project builds as a whole, so a clean rename is simpler. I am also not changing member names such as MenuDynamicCount, MenuClosing, OpenAMenu or lockPosition. Renaming members is a separate decision, and keeping them out keeps this change mechanical.

One edge case is the qobject_cast in EscapeCreditsWhenShown. It depends on the class carrying Q_OBJECT under its new name. If the moc output or the header is missed, the cast would quietly return null and the test would hang until its tries run out, not fail clearly. So the credits class header and its build entries must be renamed consistently. QPointer<SplashScreen> likewise needs the full class declaration. The test file already includes "game/splash.h", and it probably still declares the class under the same header name.

While touching the includes, I am putting them back in alphabetical order. "platform/twip_geometry.h" sits out of place before "harness.h" in this file. In the demo test, "caption_fit.h" and the game headers sit out of order. Neither ordering fix changes behaviour.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The layout tests must still see four entries, and the dispatch test must still open dialogs through OpenAMenu. The credits escape must still find the modal widget by the new type. The splash-lifetime test must still see the splash survive the menu's first showing. If the whole suite compiles and passes with only the type names changed, the rename is complete.